Printing the setting list from the config dialog goes through a printing helper that lives in a header tied to one view. Printing should come from a shared print module so every dialog prints setting lists through one common path.

Right now CConfigDlgView::Print passes the CPrintRequest straight on to PrintSettingListWithDialog, which it gets from app/print_setting_list_view.h. That couples the config dialog to a view-specific printing header and a function name that hard-codes the "with dialog" behaviour. I want this view to depend on one printing entry point, PrintSettingList from app/print_module.h, with the same arguments (this and the request). Callers then don't need to know how the print dialog is shown.

The include and the call change together, and nothing else in this file does. The module must expose PrintSettingList with a signature that takes the parent widget and a CPrintRequest. Other callers of the old function probably need moving too, and the old header may be removable once they are. Nothing in this file shows whether the new function still opens a print dialog, so that needs a look. A test should check that printing from the config dialog still sends the request unchanged and still behaves like before, including cancelling.